When the screen's sample queue is running behind, a recording can be handed a screen frame that was grabbed before it started. That frame is rightly left out of the file, but the studio still treats it as the screen track's first picture. Every unchanged frame after it is then skipped, so the screen track stays empty for as long as the screen stands still. It only begins once something on screen changes. A frame from before the start should never count as the track's first picture: the next frame delivered, changed or unchanged, should begin the screen track.

In `Studio::wireSources` the handler for a new screen frame appends the sample to the current recording and then sets `screenFramesFor_ = recording` unconditionally. The handler for an unchanged frame returns early when the recording already equals `screenFramesFor_.lock()`. Only when it does not match does it align the raw frame, append it, and mark the recording. So `screenFramesFor_` means "this recording already has its first screen picture", and unchanged frames for that recording are dropped on the strength of it.

The trouble is that marking happens whether or not the sample actually landed in the file. A frame whose time lies before the session's start is presumably discarded when appended, yet the recording is still marked. After that, every unchanged frame is refused by the early return, and the screen track has nothing until the capture reports a real change. This can happen for either kind of early frame: a new one through `onVideo`, or an unchanged one through `onUnchanged` that gets aligned and appended.

I want the mark set only when the frame really belongs to the recording, so both handlers go through one helper, `noteScreenFrameFor`. It marks the recording only when the sample exists and the session reaches it. I am relying on a `reaches` check on `RecordingSession` for that; whether one already exists or has to be added still needs a look. I prefer this to filtering early frames before `appendTo`. The session is what decides what its file keeps, so asking it keeps the two answers from drifting apart. Keeping the null-recording case in the helper means the new-frame handler still clears the mark when nothing is recording, as it did before.

For the test, I first pull two steps out of `WithoutACameraTheScreenNeedsNoProgramme` into helpers: deselecting camera and microphone, and enabling screen capture. The new test needs the same setup. Because `ASSERT_TRUE` inside a void helper only returns from the helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops there too.

The new test needs the queue's backlog to be deterministic. Before calling `startRecording`, I post a task onto the screen's queue that waits on a shared future for the start time. Since it is queued first, it runs ahead of any frame the capture sends. Once the test publishes `recording()->startTime()`, the task delivers two frames. The first is grabbed half a second before the start, in a blue-ish picture. The second is unchanged, grabbed a twentieth of a second after the start, in a red-ish picture. The wait is bounded at 20 seconds so a failure cannot hang the queue. The promise is held through a `shared_ptr` and the future is captured by value, so the task never refers to a stack frame that has gone. The loop covers both a new and an unchanged early frame, each with a scoped trace.

After pumping events and stopping the recording, the test checks `screen.mov`. Its first packet should sit at about 0.05 seconds, which shows the early frame was neither kept nor allowed to suppress the next one. The average colour of the first frame should match the later picture in its red and blue channels, within a small tolerance, which proves which frame began the track. Finally the screen is disabled again.